The device profile bar (add, copy, delete, import, export, reset, rename) reads and writes the device's profile list files directly on the UI thread. It also keeps its own copy of the list for its whole lifetime. The device's thread works with those same files, so the two can interleave, and the bar's copy can drift from what is on disk. Every profile-list file operation should instead happen on the device's own work queue, against the list as the files hold it at that moment. The bar should then show the result, with the same messages and follow-up actions as today.

Right now `CDeviceProfileUI` holds a `ProfileList list_` that it sets up once in its constructor with the kind, folder and default document. Every button calls straight into it on the UI thread. For example, `NewProfile`, `CopyProfile`, `DeleteProfile`, `ImportProfile`, `ExportProfile`, `ResetProfile` and `SaveProfileName` all touch files while the user waits, and `Add` shows the add message and redraws. The mouse page's comment says the device thread reads or makes the list first. So the same files have two owners on two threads. The bar's cached list can also fall out of step with what the device side has written since.

I want the device's queue to be the only place the list files are touched. The constructor therefore takes a `Poster`, a callable that hands work to that queue and reports whether it was accepted. `MousePage` builds it from `hub.Post(device, work)`. Other pages that create a profile bar probably need the same argument, and I still need to check that. The bar keeps only the kind, folder and document, plus the names and current index it last displayed.

Each operation goes through one `Run`. On the queue it builds a fresh `ProfileList`, loads it from the files, applies the operation and records the resulting names and current index in an `Outcome`. It then queues `Finish` back onto the application object's thread. I prefer this over keeping `list_` and adding a lock, or moving one long-lived list into the device. Rebuilding per call means each operation sees exactly what the files say at that point. Operations run in the order they were posted, so a later one sees the earlier one's writes.

`Finish` updates `names_` and `current_`, redraws, emits a new `listShown` signal and shows the message. It emits `resetDone` for a reset. For a delete it emits `applyRequested(current_)`, but only when `current_ >= 0`, which keeps today's rule. Anything that needs the UI stays on the UI thread: the file dialogs, the reset confirmation, and reading the name edit's text before posting.

There are several edge cases. The page may destroy the bar before the queued result arrives, so I hold it through a `QPointer` and drop the result if it is gone. If the queue has stopped, `post_` returns false. Nothing will ever arrive, so I leave a `DebugTrace`. `Finish` now always calls `ShowMessage`, even when no message was set, for Load, delete, reset and a non-profile import. I need to confirm that an empty id shows nothing. Export, reset and a rejected import now also refresh the list, which is harmless. A rejected import still shows no message, as before. `Add` goes away because its work now lives in the add, copy and import operations and `Finish`.

A test should use a fake poster, either one that queues the work or one that refuses it. It should check four things:
- Load ends in `listShown` with the names from the files.
- Add reports the add-result message.
- Delete emits `applyRequested` with the new current index, or nothing when the list becomes empty.
- Reset emits `resetDone`.

It should also check two failure paths. Deleting the bar before the event loop runs the queued result must not crash. A refused post must leave the bar unchanged.